When a show or project cannot be opened, the player reports only a generic line such as "Slideshow File not Found" or the executable-show open error. It never says which file it tried. A show that sits next to the player under the same name with a .ZlShow extension is also never found. Opening should try the chosen show file and then the same name with a .ZlShow extension. A failure should give a clear headline ("Can`t Load Show" or "Can`t Load .zel File") followed by the quoted file name or names that were tried, so users can see what went wrong.

Today ShowRequestFrom runs ChooseShowFile on the exename value while it builds the request. OpenRequestedShow then picks between OpenProjectFile and OpenExecutableShow. A failed project gets kExecutableShowOpenError. A failed show gets whatever OpenExecutableShow left in the message, or kNoShow if it left nothing. Neither message names a file, and only one candidate is ever tried. Opening is also tied to a whole TShowRequest. The main window that will now play shows probably needs to open a file by name with a project flag, not a request. So I am replacing OpenRequestedShow with an OpenShowFile(name, isProject, message) entry point. The two headlines become public constants so other code can use the same wording.

For a show, I run ChooseShowFile inside the open step and try that file first. If that fails, I try the same name with its extension replaced by .ZlShow. The extension helper must only treat a dot as an extension when it comes after the last slash or backslash. That way a dotted folder name is left alone, and a name with no extension simply gets .ZlShow appended. Both attempts share one error string, so the reported headline is whatever the attempts leave in it, or kCannotLoadShow if that is empty. The headline and the quoted names are joined with "\r". The check path has to turn that into newlines before printing to stderr.

The caller has to move to the new function. The player-copy test now expects exit code 1 and the project headline followed by the quoted path. The log wording in those tests also changes to "Open show: ", which probably comes from the main form and still needs a look. Unit tests should pin the extension helper on dotted folders and extensionless names, and check that a show failure quotes both candidate names.